Today the library's settings come only from the single INI file that R10_SETTINGS names, plus environment variables. A site cannot keep a system-wide file and a per-user file. The wanted behaviour is layered files: the system's, then the user's XDG config file, then the named one, each overriding earlier keys, with the environment still winning. The embedded database's role password should follow the same files.

Right now `TConfiguracaoLibrary::Carrega()` starts from `Padrao()`, applies the one file it gets from `qEnvironmentVariable(kSettingsFileVariable)`, then applies the environment. The plant database's `rolePassword()` reads the same variable on its own and returns the first non-empty value. Adding more locations in two places would let the two drift apart. So I'll put the ordered list in one shared helper, `db::settingsFiles()`, and loop over it in both places. `AplicaArquivo` already overwrites only the keys a file sets, so applying the files in order gives "later file wins" for free. `rolePassword()` has to change from returning the first hit to keeping the last non-empty one, so it matches that rule.

A missing system or user file is simply skipped. A file that R10_SETTINGS names but that does not exist, or a file that cannot be read, makes the helper throw. Otherwise the library would quietly run with settings other than the site's. `Inicia()` should catch that, store the message in `erroInicio` so every export reports it, and rethrow. The headers' comments need updating to describe the new order. Tests should cover the file order with and without a system file, the key-by-key overriding including RolePassword, the environment overriding everything, and a missing named file stopping start-up with its path in the error.